The test sources are not laid out the way the project's formatter would lay them out. One example is the continuation of the DeclineReason name and wire-word lists, which is off by a column. A formatting check or a reformat run produces noise. Test files should match the formatter's output exactly, with no change in behaviour.

In the vocabulary test, the second line of the expected-names vector for DeclineReason starts one column to the right of where the formatter puts it. The same is true of the wire-words vector. The continuation carrying "Unsupported", "TooLarge" (and "unsupported", "too_large") should line up with the brace-list alignment the formatter computes. The values themselves are correct. Only the whitespace differs, so this is purely a formatting drift. It probably came from hand edits made after the last formatter pass.

I will not hand-tweak this one spot. I'll run the formatter over the test sources so they all agree with its config. That also touches the control-message tests, where one-line helpers such as parse and offer get expanded into bodies and several table rows get re-wrapped. None of this changes any expectation, so the existing tests should pass unchanged. The thing to check is that a formatting check comes back clean afterwards. No new test is needed.